Programs built against the Win32 compatibility layer cannot start a thread through the Windows API, because CreateThread is missing. They also cannot wait on a thread handle for the thread to finish. Ports that call CreateThread and then WaitForSingleObject on the handle should work, even if only for threads that start at once.

Today this header declares events, mutexes, mappings and the process and thread id queries, plus the access masks for events and mutexes. It has nothing for creating threads. I am declaring LPTHREAD_START_ROUTINE and CreateThread with the usual Windows signature, and adding THREAD_ALL_ACCESS next to the other access masks. Keeping the real signature means ported code compiles unchanged. I only support creation flags 0, not suspended starts, because I have no way to resume a thread. I also report *threadId as 0 when the caller asks for it, rather than invent an id that might not match what GetCurrentThreadId returns inside the thread. The header comment states both limits so callers are not surprised.

Behind the declaration, the object model needs a thread ObjectType, and WaitForSingleObject needs a wait_for_thread case. That wait should return WAIT_OBJECT_0 only once the thread has ended and is gone from the system, not merely when its routine returns. Tests should check several things. The wait times out while the routine is still running. It signals after the routine finishes. A nonzero creation flag is rejected. *threadId comes back 0. Closing the handle before the thread ends still leaves the thread to finish.